Loading an Ogg Vorbis sound trusts the length its header claims. A file whose damaged last page claims hours of audio on one second of sound makes the loader reserve memory for the whole claimed length, nearly 2 GiB, and pad it with silence. Loading should use only as much memory as the sound really decodes to, and still refuse a sound too long for one OpenAL buffer. Files with more than two channels currently play as loud garbled tones and should be refused with a clear message. Stereo sounds placed in the world should be made mono so they can be positioned, with a one-time notice.

Today `decodeVorbisFile` reads `ov_pcm_total`, turns it into a byte count with `pcmBlockBytes`, allocates one block of exactly that size, and lets `decodeInto` fill it, zeroing whatever the decoder never reached. The only guard is the 32-bit limit of `alBufferData`. Anything under that limit is allocated in full. A last page claiming 10^9 mono frames asks for 2·10^9 bytes, which is below `INT_MAX`, so one second of real sound costs about 2 GB of zeros. The damaged-page test even pins this behaviour: it expects the buffer size to equal the claimed 132300 stereo frames, hole included.

The cause is using the claimed length to size anything at all. Clamping the claim to some smaller number would only move the problem, because any cap is either too small for real long sounds or large enough to waste memory. So I want a decoder that grows a vector with what `ov_read` actually returns. It should stop at the end of the stream or after `kMaxConsecutiveReadErrors` failures in a row, and give up with nullopt once the decoded data passes the byte limit. I plan to read in 64 KiB pieces into a vector that resizes for each piece. Geometric capacity growth keeps the copying cheap, and an endless stream is refused within one piece of the limit instead of being read forever. A length of exactly the limit is still one buffer, and only a strictly larger length is refused. `decodeVorbisFile` still checks that `ov_pcm_total` is not negative but uses the value for nothing else. It throws the same "Sound too long for one AL buffer" text when the decoder refuses.

Two channel problems live in the same loader. Anything other than one or two channels gets uploaded as stereo and plays as garbage, so I'll throw a message naming the channel count. OpenAL positions only mono buffers, so a stereo sound placed in the world needs mixing down. I'll take the mean of left and right using int arithmetic and then narrow it. That result always fits in 16 bits, so two full-scale samples never clip. Division truncates toward zero, so -32768 and 32767 give 0.

Other code has to follow. `VorbisPcm` should hold a `std::vector<char>` instead of a raw array and size. `VorbisFile` takes a mono flag and records when it mixed down. `AudioSystem::loadBuffer` takes a placement and prints the mix-down notice once per path. `createSource` and the other callers of `loadBuffer` probably need the placement passed through, and that still needs a look. `pcmBlockBytes` and `decodeInto` go away.

In this test file, the helper that decoded over dirty memory to catch an unzeroed tail no longer makes sense, because nothing is padded anymore. I'll replace it with a small `sampleAt` that reads 16-bit samples through memcpy. I also want a test that pushes a real file through the program's own `decodeVorbisFile`. With 440 Hz on the left and 880 Hz on the right for one second, I count zero crossings with a ±8192 hysteresis to ignore the hiss. The counts should be about 880 and 1760. That catches a wrong byte order, sample size or channel order.

The short-file test now claims 10^9 frames. It should expect a buffer of the real data, at least 44100 frames and fewer than 44100 plus 2048, and the tone should still be loud near the end of the data. The damaged-page test should expect a size below the full length but above three quarters of it. The failing-decoder test should get back exactly 200 'a' bytes, after 5 + `kMaxConsecutiveReadErrors` calls. The limit test covers an endless reader that gets refused before 1,100,000 bytes are handed out, and a reader that stops at exactly 1,000,000 bytes and is accepted. The mix-down test checks a mean, two saturated pairs, and an opposite-extremes pair.